When a message is kept in the spool because its virus scan could not run, and in the same run the shared state was unreachable with `shared_state_unreachable keep` set, the kept message is only marked as waiting for the scan. A later `-resend` then never applies the shared state's rate and duplicate judging to it. Such a kept message should also wait for the shared state's judges and carry the client and duplicate facts they need.

Today `state_keep_judge` is the only code that decides whether a message must wait for the shared state. It checks that shared state is on, that `shared_state_unreachable_keep` is set and that the state is unavailable. If there is no `spool_folder` it logs an error and passes. Otherwise it fills `run->state_client` and, when a duplicate key exists that is not yet recorded, `run->state_duplicate`. That judge sits in the last slot of the pipeline, though. When an earlier judge defers, for example to hold the message unscanned, `judge_from` stops there. The state facts are never filled, and `keep_judged` sets `hold_for_state` only when the verdict's mark is "shared_state". So a message held unscanned loses its state judging.

I am moving the test and the filling of the facts into `state_keep_pending`, which returns whether the message must wait and does no logging. `state_keep_judge` calls it and keeps its old error line for the missing-spool case. It repeats the three conditions to tell that case apart from the plain "not needed" one. I call this rather than the judge itself, so no deferred verdict or wait message is logged a second time. `GuardRun` needs a `state_pending` field. `judge_from` sets it on a deferred verdict, and `keep_judged` ORs it into `hold_for_state`. Note that `state_pending` is probably only set on the deferred path, so other paths should be checked to see that it starts false. A test should pin down that an unscanned hold with shared state unreachable and `keep` set gets both holds and the facts, and that with no spool folder nothing is pending.